Several test sources have grown lines that run past the project's usual width. In the profile test that writes keys and checks every other line survives, the sample file text, the loop over the section, key and value triples, and the expected file text each sit on a long line that is hard to read and review. Reflow them to fit the limit without changing what the test writes, reads or expects. The test must still cover the same cases and compare the same bytes.

WritingKeepsEveryOtherLine builds an ini file from two adjacent string literals, runs WriteProfileString over four triples held in a braced list whose first element is a std::tuple, and, except on _WIN32, compares FileText(ini) with an expected text that is also split across literals. The behaviour is correct. The problem is only layout: the Write call, the for header and the second expected-text line are all too long. Sibling test files probably need the same treatment.

I split the written literals where the ini text changes section. The written text breaks after the blank line that ends the Main Prefs block, so "[Disk Prefs]" starts a fresh piece. The expected text breaks after "KeepDate=no\r\n", so "HideInvisible=YES" and "[New]" sit together. Because adjacent literals concatenate, the resulting bytes must stay identical. I check each seam falls right after a "\r\n" pair and never inside an escape. The trailing comment about the missing final line end stays on the last written piece, where it applies. For the loop I keep the inline braced list with one triple per line. The first element stays an explicit std::tuple so the rest still deduce. I could pull the triples into a named array, but inline rows are enough here.

Nothing outside this test needs to change for it. The test itself is the check: it should pass as before, with the expected file text still compared byte for byte off Windows and the later reads and deletions unaffected.